On anything other than Windows, the Options menu still says "Start Program With Windows". That label is wrong there and will confuse people. On those systems it should read "Start Program With Session", and Windows should keep its current wording. The tray menu also gives no way to stop an update run that is underway. It needs a "Stop Update" entry that appears only while a run is in progress and stays hidden otherwise, so the tray menu looks the same as before when nothing is running.

Today the main menu builder hard-codes the "Start Program With Windows" caption on the startWithSession check item, which is unchecked by default, whatever the platform. The app is now meant to run off Windows too: elsewhere the file dialog filters by the execute bit, and the form font is no longer fixed to Tahoma. So I'll pick the caption with Q_OS_WIN in a small helper inside the anonymous namespace, named for what the user logs on to. The object name "startWithSession" stays as it is, so code that finds the action by name keeps working. I prefer a compile-time choice over a runtime check because the platform can't change while the program runs.

For the tray menu, I'll add a stopUpdate item right after "Update All!". It needs a matching field in the tray menu actions struct, and it starts hidden. Probably the main window shows it when it enters the Running activity and hides it again on leave, next to the new Stop button. That wiring still needs a look. The menu test has to change in two ways. Its describe helper should skip invisible actions, so the idle tray listing stays exactly as before. The expected Options caption becomes "Start Program With Session", which assumes the tests don't run on Windows. A further test should check that Stop Update becomes visible during a run and disappears when the run ends.